The simulator's split reply always cuts an answer in half and sends the two parts a fixed 40 ms apart. That makes it impossible to test a Telnet reply whose first few bytes arrive within the client's wait and whose remainder arrives well after the wait has ended. We need the cut position and the gap to be settable per unit. The new test scenario must check that leftover bytes never leak into the next reply.

Right now SimLineSession::line splits the encoded reply at max(1, size/2) when knobs.split is set. It pauses for the class constant kSplitGapMs, then writes the rest. SimHttpServer borrows that same constant for its own split. The test I want needs a first write of exactly 3 bytes, so the query sees "SN1", followed by a gap of 400 ms against a 100 ms query wait. Neither the halfway cut nor a fixed 40 ms can produce that.

I am adding two unit knobs, splitAfterBytes and splitGapMs. They get carried through SimFront::takeExchangeKnobs into the Exchange struct. splitAfterBytes of 0 or less keeps the halfway cut, and positive values are clamped to the reply size with std::min. splitGapMs defaults to 40 on SimKnobs, so the old gap is unchanged unless a test sets it.

I am removing the constant. HTTP then takes the gap from its knobs, and its include of SimLineSession goes away. HTTP keeps its own body-based cut and ignores splitAfterBytes.

The test should run the scenario twice: once pumping events and once sleeping. In both cases it should expect "SN1" from the split query, the model name from the next query, and two connections in total.